When the host gives the OpenVDB importer no thread manager, OpenVDB's internal work can still spread onto TBB worker threads, which the host neither asked for nor can control. Without a manager, an import should run only on the calling thread, so the host keeps control of CPU use. A test should lock this in.

An existing test already checks that when a manager is handed in, copies run on it and leave its thread count unchanged. Nothing checks the case with no manager. OpenVDB's tools probably use TBB parallel loops internally, and with no manager that work would fall onto TBB's own workers, attached to the caller's arena. I need to confirm how the importer behaves today and, if needed, make the no-manager path keep OpenVDB's work on the calling thread. I want that guarantee to be observable without relying on timing or on thread ids.

For the check, a tbb::task_scheduler_observer is the cleanest tool. I construct it with observe(true) and count on_scheduler_entry calls where isWorker is true, using an atomic because workers can enter concurrently. I call observe(false) in the destructor so the observer never outlives the test. The grid has to be big enough that TBB would actually split the work: a density slab from {0,0,0} to {127,127,63}. I import "2,density;" three times so that an early or lucky schedule does not hide workers joining. The test expects every import to return 0 and the worker count to stay at 0.